In stereo, the chain runs the whole left channel and then the whole right channel. For the frequency shifter, this means each sample is worked out separately for each channel, even when both shifters' oscillators run in step and could share one sine and cosine. Stereo processing of the shifter should do the two channels together, one sample at a time, to cut per-sample cost. The output must stay exactly what each channel gets today.

Today CFreqShifterEngine only has processGated. It scales the mix by the gate and returns the input untouched if that is not above zero. Otherwise it clamps to 1, guards the sample, runs shifter.process and blends. The host side is moving to a runChainPair that walks both channels' engines together. The shifter's overload of runStretchPair needs a static pair entry point that takes both engines and both samples by reference. It should hand both shifters to zksp_SCfreqShifter::processPair so they can share their oscillator's sine and cosine. I still need to check that processPair exists and that it falls back correctly when the two oscillators are not in step.

To stay identical to processGated on each side, I compute each channel's gate times mix separately. If either is not above zero, I simply call processGated on both. This covers a zero mix, a zero gate and a NaN gate, and the dry channel keeps its exact passthrough. The alternative, bypassing only one side, would need a single-channel shifter call and two more paths for little gain. Past that point, each mix is clamped to 1 on its own. Each input is guarded and the guarded value is used in the dry term, as processGated does. A test should compare the pair against two processGated calls bit for bit: equal and unequal mixes, one mix at zero, gate above 1, NaN and extreme inputs, and oscillators in and out of step.